The benchmark for deleting stored logs at size times one log, a month folder of 100, and the 10,000 logs of one serial number or the root. It does not time the check for an interrupted deletion that every opening of the program folder now makes. That check runs at every start, so with 10,000 trend files in the data folder it must stay cheap when there is nothing to finish, and a measurement should show that. The fixture builder also belongs where other at-size benchmarks can share it, and "Everything" is a misleading name for a case that also deletes a single serial number.

Today this benchmark builds its fixture itself. A recursive `numbers()` CTE feeds INSERT ... SELECT: 10,000 `Log_head` rows under serial number SN1, with odd SeqNos as interval trends and even ones as alarm trends, spread over 100 "mm/yy" folders. It then writes 1,000,000 `Alarm_Data` rows, 200 per alarm trend, and loops over every log to write a 120-byte trend file at `TrendFilePath`. `Fixture` builds this once into a template and copies it for each timed deletion. `BM_DeleteEverything` deletes either the serial number key "SN1 S" or the root "0 #".

Deletion now writes a journal before any row goes, and opening the program folder finishes an interrupted deletion from that journal. A trend file whose log is gone is removed, one whose log is still stored stays, and the journal is removed. That recovery now sits on the path of every start. With no journal it should find out quickly that there is nothing to do. If it ends up walking the data folder or comparing it against `Log_head`, 10,000 trend files would make every opening slow. I want a benchmark that makes that cost visible, on the same fixture the deletions use.

I am adding `BM_OpeningWithNothingToFinish`. It calls `tq::RecoverDeletions(f.database(), f.data())` 20 times, timed in milliseconds. It resets the fixture once before the loop, not every iteration, because a recovery with no journal must change nothing, so a fresh copy per iteration would only add copying noise. If the call returns any file as left over, it throws `std::runtime_error`. That makes the benchmark fail loudly instead of timing a recovery that did something unexpected, and it is the one thing this benchmark pins down: no journal, nothing reported.

The fixture builder goes into a shared helper, `tq::test::MakeStoredLogs`, in "stored_logs_at_size.h". Its options carry what this file needs: `trendLogs` and `firstSerialLogs` both `kLogs`, `folders` `kFolders`, and `alarmSamples` 200. Building these tables in more than one place would let the fixtures drift apart, and another at-size benchmark probably wants the same data. `folderOf` becomes a call to `MonthFolderOf(i, kFolders)` so the folder naming has one home. I still need to check that the helper keeps the current layout exactly: odd interval and even alarm SeqNos, 200 samples stored together per alarm trend, "mm/yy" folders from `i % 100`, and one trend file per log. Otherwise the deletion timings would no longer be comparable. With the builder gone, this file no longer needs "core/log_schema.h" or the trend-file header. It does need the helper's header and "ui/browser/deletion_recovery.h".

I am renaming `BM_DeleteEverything` to `BM_DeleteTenThousand`. Both of its arguments delete 10,000 logs: the serial number that holds them all, and the root. The old name described only the root case. The `->Arg(0)->Arg(1)->ArgName("root")` setup and its three iterations stay as they are. The header comment now lists all four things measured, the new check included.

An edge case to keep in mind: the benchmark times only the no-journal path. Finishing a real interrupted deletion at scale is a different cost, and it is covered by correctness tests elsewhere rather than timed here. I also should not read much into the first iteration, since a cold directory cache could make it slower than the rest.